The relative date style shows terse, clipped forms such as "3 days ago" or "in 2 hr.", and nothing in the list gives the exact time behind them. Near dates should read the way a person says them, like "5 minutes ago" or "Yesterday", and older or future dates should appear as plain dates. Hovering a date cell should show the exact date and time, so a shortened form hides nothing.

Today the relative style buckets the seconds between the date and now into units from years down to seconds. Dates ahead of the clock become "in N …". The model's tooltip for every column is the full path, so a date cell in the modified column shows "3 days ago" with no way to see the real time. The new wording is less exact by design: "Yesterday", then a short date. That makes a tooltip with the exact time necessary. The model should return it for the modified, created and accessed columns, probably through a helper in DisplayText. Other columns keep the path as their tip.

I'll pin this down in the ResultModel test. Under the relative style, the modified column's tooltip should differ from the cell text and equal QLocale's long format of the row's modified time. The cases need a locale-dependent reference, which is why I compare against QLocale rather than a literal. The switch to QLocale wording also affects the DisplayText and localization tests, which need the new samples.